The screening benchmark times loading a 5,000-stock cache, filling the stock list, screening and sorting, and compares that work with pandas. It says nothing about how fast the screen command's TSV output is. A slow writer can undo the gains made elsewhere when the list goes to a file or a pipe. I want the benchmark to also report the rate, in MB/s, at which the whole stock list is written as TSV into a file. The header comment and the printed line should both state the goal of at least 500 MB/s.

Today the benchmark loads the demo home and reports cold and warm timings for fill and for criteria plus sort, with criteria plus sort also given as a share of load time. It then runs an equivalent pandas script on the same data. Output is never measured. The screen command prints the stock list as TSV, so I'll time that path on the data the benchmark already loads, and I'll add the 500 MB/s goal to the goals in the header comment.

I'll add a helper that builds a fresh AppState on the same home and calls LoadStartupState. It then writes state.tables.stockTable through WriteTable with TableFormat::Tsv, which needs core/ui/table_text.h, into screen.tsv in the home directory. The stream is binary so that line endings don't change the byte count. The stream is opened and closed inside the timed scope, so the flush and close are counted as well. An in-memory string would leave them out and flatter the rate, which is why I'm writing a real file.

I'll run five passes, keep the fastest with the existing Since helper, and take the byte count from std::filesystem::file_size after closing. Megabytes here are 1e6 bytes, and the result is bytes / 1e6 / best seconds. Every pass writes the same table, so the size read on the last pass is the right one. The printf sits after the warm-timing line and before the pandas script runs. This is a measurement, not a pass/fail check, so there is no assertion; the printed line states the goal so a reader can compare. I should confirm that WriteTable's signature accepts an ostream and that std::min's header is already included.